The connections log's context menu lists six commands for managing an app from a logged connection: block or pass the whole app, block or pass the connection's port, and block or pass its address. Right now they are always disabled and do nothing. Choosing one should change the rule of the managed apps behind the selected connection, or create a new managed app for that program if none exists, and the new configuration should reach the daemon. An app that already behaves as the command would must be left alone. Without this, users have to leave the log and write rules by hand.

Today `menuWillOpen` disables the six items every time the menu opens, along with the sibling firewall's `item1` and `item2`, and nothing is connected to their `triggered` signals. The visibility logic lives elsewhere and should stay: the pass items appear only on a blocked row. So the work splits into two parts. The connection controller stops disabling the six items and forwards each trigger. `PAController` does the rule work, because it owns `appsLibrary`, `evaluateAppRule` and the send and publish calls.

For the forwarding, I connect each of the six actions to one entry point, `setAppRuleFromLogs(QObject* sender)`, which receives the item. Inside it, a small table links each item to what it means, and any other sender changes nothing. That beats six near-identical slots. `PAController` gets a `connectionController` outlet, and the log gets a `selectedConnection()` accessor that wraps `m_singleSelected` on the all-connections table. It returns null for zero or several rows, and then nothing happens. Whatever sets the other outlets (probably MainInterface) also has to set this one; that still needs a look.

The program key is the XPC path when the connection represents an XPC service, otherwise the process name. A report of a process that is gone may carry no name, so an empty key returns early. To find the matching apps I use `PAApplication::belongsTo` rather than a substring test. That covers the program itself and anything running inside a managed bundle or folder, but not an unrelated program whose path happens to contain the app's path. I iterate over a copy of `appsLibrary` so the loop works on a stable list while rules change. The whole-app commands always act: set the rule to 1 or 0 and send. A match command skips the app when it is already wholly in that state: blocked (1) for block, allowed (0) for pass. Port commands also skip when `PAMatchStrings::portIsValid` rejects the port, for example when the opposite entry for that port is already there. For address commands I call `logsIPIsValid`. It probably clears a conflicting entry for the same address, since the intended result of turning "@10.1.2.3" into "#10.1.2.3" suggests that, but I should confirm what it does to the app. The new entry, "#" or "@" followed by the port or address, goes at the front of the matches. Then the rule is re-evaluated and sent.

If no app matches, I create one with `generatePAApplication(0, key)`, give it the match if there is one, and set its state. The state is 1 or 0 for the whole-app commands and 2 or 3 for the block or pass match commands. Then I add the app to the library controller and publish.

The tests should run each item from a real context menu on a fresh row and check the rule state and matches before and after. They should cover an address entry added ahead of existing ones, a flipped address entry, a pass on an already-allowed app changing nothing, a port blocked against an existing pass entry for it, a block on an already-blocked app, and state 4 keeping its state while gaining a port entry. They should also cover new-app creation, and check that the six items are enabled exactly when visible while `item1` and `item2` stay disabled.